A group sends its talker list every time a talker joins or leaves. During a flood of talkers the list gets long, and building it through a full JSON document each time costs too much. The compact talker list should be produced more cheaply. Its text must stay exactly the same, including "{}" when any alias or node ID is not valid UTF-8.

Today GroupTalkers gets serialize() from ConfigurationObject, and every call goes through the generic document writer. For a group whose list changes with each talker arrival or departure, that builds an intermediate document per report, and the cost grows with the list. The clients probably compare or parse this text, so whatever I do must give byte-identical output. That means members in ascending key order, the same string escaping (\b, \t, \n, \f, \r, \u00xx for other controls, quote and backslash), and numbers written as plain integers. Invalid UTF-8 must still collapse the whole result to "{}".

I will override serialize() on GroupTalkers. For indent -1 it writes the text directly, using a per-entry helper that returns false on bad UTF-8 so the caller can fall back to "{}". Any other indent still goes through the document writer, so the change stays narrow. My UTF-8 check has to reject exactly what the writer rejects: overlong forms, surrogates, code points above U+10FFFF, truncated sequences and stray continuation bytes. A test should compare against serializeObject over escaping, multi-byte text, extreme numbers such as INT32_MIN and UINT32_MAX, and each invalid UTF-8 case. It should also check that the indented form matches.